The accessors for a trace record's packet copy are named trace_copy and trace_copy_cap. Nothing in those names ties them to a record, so callers and comments read less clearly than they should. They need names that say they return a record's bytes and the record's count of packet-data bytes. Every caller, test and doc comment should use the new names, and behaviour must stay the same.

In this file, data_bytes_of asks trace_copy_cap for line's count of packet-data bytes. It returns 0 when that count is negative and otherwise clamps it to copy_len. record_segment checks the line bounds, then fetches the copy pointer with trace_copy and returns false on nullptr. The accessor names describe "a trace's copy" and not "a record's bytes", and the header comment already talks about a record's packet copy. Renaming them to record_bytes and record_cap_bytes makes each call site read as what it fetches.

This is a pure rename with no behaviour change. The definitions in the trace code keep the same bodies: slot lookup, slot + COPY_SLOT_HEAD, and nullptr when there is no slot. I have to update the header declaration and its comment, the comments in the line and detail-text headers, and every use in the binread, trace and loader tests. The existing tests already cover nullptr for out-of-range indexes and the cap values, so once renamed they are enough. I'll grep for any leftover trace_copy( callers, taking care not to catch trace_new_copy.